Two tests in this file still wait with their own hand-written loops: one for a bell count in the log, one for a line to appear in a patterns file. Each has its own fixed 8000 ms budget and step size. Those waits should behave like every other wait in the suite, with one shared timeout and pacing, so slow builds don't fail them while other tests pass.

Today the bell wait sleeps 10 ms until bells(log_->since()) reaches s.beeps + 1 or a counter hits 8000. The pattern wait sleeps 20 ms between checks and gives up at the same count. Both count budget by adding up sleep steps, so time spent reading the log or the file is never counted, and the 8000 figure is a private constant unrelated to the suite's other timeouts. The pattern check also reads the file twice per try, so its two tests can look at different contents. The harness now has a deadline-based harness_poll on steady_clock, and other tests, such as wait_file_text and the live wait_for, are moving to it, so I'll use it here too with its default timeout. Probably that is the shared WAIT_MS, but I should check.

For the bells, the poll's result can be ignored, because the EXPECT_EQ on bells(sent) right after it still reports a shortfall with the printable output. In the pattern lambda I'll read the file once into a local and test both the mid-file and start-of-file forms on that single copy, then return the poll's result. The existing tests already exercise both waits. I should also check whether this file still needs <thread> and <chrono> once both loops are gone.